This test file is meant for the biquad filter and the wide (AVX2) sample conversion, but it also carries a test of the scalar sample-format conversion at its extremes, and it includes the sample-format header just for that test. I want this file to cover only its own subjects and not depend on that header. If the extreme-value checks are still wanted, they should sit with the other sample-format tests, not here.

Right now the file includes SampleFormat.h next to BiquadFilter.h, SampleConversionWide.h and SampleCounters.h. The only thing here that clearly needs it is the SampleFormat.FourFormatsAtTheirExtremes test. That test feeds little-endian byte buffers into convertSample for the 8-, 16-, 24- and 32-bit formats and checks three things. The largest positive code gives 1.0. The most negative code gives -1.0. For unsigned 8-bit, the code 0x80 gives 0.0. It also checks that 2147483647 becomes exactly 1.0f in single precision and 1.0 in double. Those are properties of the scalar format code, not of the filter or the wide path, so I am taking out the test and the include together. The BiquadFilter test in front of it must keep its closing brace.

Before dropping the include, I need to check that nothing else left in the file uses convertSample or the kSample constants through SampleFormat.h. The AVX2 test right below is described as comparing against the step-by-step conversion. If it calls the scalar conversion, it probably needs that header, or needs to get it through SampleConversionWide.h. The build will tell me. I also want to confirm that the extreme-value checks exist in the sample-format tests, or move them there. That keeps the unsigned-8-bit zero point and the 32-bit rounding-to-one cases pinned down somewhere.